The asset embedding generator, orvane_gen_assets, carries its own copies of chores that the other build generators also need: its own error type, file reading, the usage and failure handling in main, the write-to-temp-then-rename output step, and the loop that prints byte arrays. These copies can drift from the other tools in message wording and behaviour. Also, the brotli encoder is freed by hand and is not released if an exception leaves compress() early. I want this tool to use the project's common generator pieces, with the same output and the same error messages, and the encoder released on every path.

Today the generator defines a private BuildError, a read_file that wraps an ifstream, a write_output that writes OUTPUT.cpp.tmp and renames it over the target, and a main that checks argc, prints a usage line, catches BuildError and returns 1 or 2. write_bytes takes a raw pointer and a length and prints a newline plus three spaces every 20 values, each value as a space, the number and a comma. This is generic generator work, and the project already has a gen_common.hpp with Error, read_file returning an expected-like result with a ReadError, write_atomically, write_byte_values and run_generator. I'll switch to those rather than keep a parallel copy.

In compress(), BrotliEncoderDestroyInstance runs only when the streaming loop ends without throwing. If out.insert throws bad_alloc inside the streaming loop, the encoder leaks. Putting the state in an orvane::Owner tied to BrotliEncoderDestroyInstance fixes that and drops the manual destroy. The null check has to stay, because creation can fail. I need to confirm that Owner skips the deleter when it holds null, so the early throw does not pass null to the brotli destroy call.

The rest is mostly a rename of BuildError to Error. For reading, the shared read_file returns an error code rather than throwing, so I'll wrap it in a small read_asset that maps cannot_open to ": cannot open the file" and anything else to ": cannot read the file". That keeps the old messages. I need to check that ReadError's other values really do mean a read failure. I'm using std::move on the result, and <utility> is not in the include list, so I'll check it arrives through another header or add it. I'm dropping <iostream>, <fstream>, <cstdio> and <iterator>. std::ostream still comes through <sstream>, which write_bytes and generate depend on.

write_bytes will take a std::span<const std::uint8_t>. A std::vector converts to it directly, and the key needs an explicit span over its data() and size(). The risk is format drift: write_byte_values must produce exactly what the old loop did. That means a break before elements 0, 20, 40 and so on, and each value as " N,". So I'll call it with a line width of 20, the break string "\n   " and the separator " ", then read the helper to confirm where it puts the separator and the trailing comma. An empty asset used to give "= {\n};" and must still do so. If the output stays byte-identical, the build system does not see a spurious change, and the existing generated file remains valid.

main becomes a call to run_generator with the usage text, the "orvane_gen_assets: " prefix, and a lambda that calls write_atomically on generate(collect(dist)). I need to check that run_generator still prints "usage: " before the text, returns 2 on a wrong argument count and 1 on Error, and writes to stderr. write_atomically needs the same check: it should use a .tmp file next to the target and rename it, so a failed run leaves no half-written source behind.

For tests, I'd generate from a small dist tree that has an empty file, a file longer than 20 bytes and an app.js, and compare the result byte for byte with the output of the current tool. I'd also check the unreadable-file and non-directory messages, the exit code and usage text for a wrong argument count, and that a failed run leaves no output or .tmp file where the target would be.